Our capture tests make up each authorization code on the client and hand it to the server. A real supervisor issue lets the server draw the code, so the tests never exercise that path. Test codes should come from the server, as in production.

Today PruebaCaptura::NuevaClave builds a code locally with upper(md5(gen_random_uuid()::text)). It passes that code to kavro_emite_autorizacion along with the client id and loan, then returns the code it made. So the tests only cover the branch where the caller supplies the code. The server-side generation, which is how a supervisor actually issues one, goes untested, and any formatting rules it applies are never checked.

I'll call kavro_emite_autorizacion with null as the first argument so the server generates the code. I'll take its result as the authorization id and look up the code in clave_demo by autorizacionid. This depends on the function returning the new id, which I take from its select result, and on clave_demo existing and holding the plain code. Both are probably being added on the database side and still need a look. Tests built on NuevaClave, such as Estatus(clave), should keep working as long as the code they get back is the one the server stored.